Spoken play still leaves a listener short of what a sighted player sees. When the player stands in a cell, the view names only what lies ahead, never whether the cell itself opens to the left or right. A battery box entered a second time repeats its find as if it were new. Nothing re-reads the message panel. A run ends in silence about how far it went. Spoken play should describe the sides of the current cell along with the view, say that batteries wait here, read the panel's lines aloud on a key press, and report the length of a run.

In the test fixture, `view()` is only `describeView(maze())`, which is the sentence for what lies ahead. The screen code speaks the same thing in `drawMaze` and `sayAhead`. A listener who wants to know whether the cell they are standing in opens sideways has to turn and listen. The ear-played listener works from these words too, and it now expects to read the sides of its own cell from an "Open left / Open right / Open both sides" sentence. Any place that expects the spoken view therefore has to join `describeView` and `describeSides`. In the test that means `view()` itself, so every assertion built on it follows the screen automatically. The opening assertion of this test should also use `view()` instead of spelling out `describeView` again.

The step test currently drops a food box in front of the player. I am switching it to `cellBattery`, because batteries are the case that needs the new behaviour. The first entry still has to say the find, and then the panel line "Batteries here: U uses them." comes right before the view. After stepping back, the view from behind should call that cell "batteries ahead", not a box. Stepping in again must not repeat the find. Instead it starts with the batteries-here line. The screen side handles this through `m_spokenInstead`, which replaces the panel line with different spoken words while the panel still shows its message. That fits better than suppressing the post, since the panel keeps its history.

The G key reads the panel again with `sayMessages`. It goes through lines 1 to 5 with trimmed text and falls back to "No messages." when all are empty. I check only that what is being spoken begins with lines 1 and 2, newest first, joined as sentences. Matching all five lines would tie the test to panel contents that this scenario does not control.

Tools come next. Putting `cellGps` ahead and stepping onto it should produce ". Found the G.P.S. " somewhere in the utterance, after the theme's message. For a run, `act` records the step count when the game starts running. When it stops and the game is not over, it says `describeRun` of the difference. To cover that, `doAction` has to go through `act`, so the keyed run is measured as well. The test remembers `stepCount`, presses R, waits up to 10000 ms for `running()` to turn false, and expects the last utterance to end with `describeRun(stepCount - from)`.

The edge cases I want held down are these. The repeated battery entry must not say the find again. The run count must be taken from the moment the run starts, not from the key press on a later step. A run that ends the game says nothing about the run.